The Windows build of sheetcheck has no test showing that it writes its output files the way the Linux build does. With --fix or --picture, a user needs the same behaviour on both systems. An existing file should be replaced whole. A folder or a path with no parent should be refused with the same reason text. Naming "-" should send exactly the same PNG bytes to standard output. Without this, line-ending or binary-mode differences on Windows could go unnoticed.

The Windows program tests already compare sheetcheck runs with the Linux build through ExpectSameRun, for example the JSON, picture and repair run on a broken sheet. None of them covers where the repaired sheet or the picture ends up. The write error messages now carry a reason such as "(is a directory)" or "(permission denied)". That reason text has to come out the same under Windows, where it probably comes from a different error mapping. Writing to standard output is the riskiest case, because a text-mode stream on Windows would turn the PNG's "\r\n" into something else or cut it short.

I plan one test that loops over "--fix" and "--picture". For each, I run ExpectSameRun three times: an out.png that already holds an earlier file, an out.png that is a folder (kFolder), and "no/out.png", whose parent folder does not exist. The "-" case needs more than a same-run check. I run both builds by hand in a TempDir holding b.png. Then I compare exit status and stdout byte for byte, stderr through ConsoleText, and also check that the Windows output starts with the eight-byte PNG signature. That last check makes a failure point straight at a mangled header rather than just a mismatch. SCOPED_TRACE on the option shows which loop pass failed in the "-" checks that follow it.